The window() helper in KeyedRecords carries no explanation of what it returns, so readers have to work it out from the byte-order code. The member comments at the bottom of the class are also misaligned. It needs a short description of the returned value and tidied comment columns.

window() takes a key and produces a std::uint64_t. It has a little-endian fast path when the key holds at least shared_ + 8 bytes. Judging from that condition, it reads the eight bytes just past the shared prefix. Elsewhere in the class it probably serves as a sort key, which only works if comparing two windows numerically matches comparing the key bytes, so the bytes must be treated as big-endian. I'll state that contract in the doc comment: the eight bytes after the shared prefix as one big-endian number, with zeros past the key's end. I'll word it from the caller's view and leave the endian branch out, since that is an implementation detail.

The trailing comments on first_key_, shared_ and windows_stale_ stop short of the column used by order_'s comment. I'll realign them to that column without changing their wording.

Behaviour does not change, so nothing new needs testing. Still, the zero-padding claim should match the slow path for short keys, and I want to check that before writing it down.